Several source lines in the main form, its header, the command-line code, the file-writing helper and the command-line tests run past the project's column limit or don't match the formatter's style. Reformat them so the code matches the configured style, stays readable in side-by-side views, and leaves no whitespace noise in later changes. Behaviour must stay exactly the same.

In the main form, the constructor's initializer list packs QWidget(parent), m_ownUi, m_ui and m_model onto one overlong line. The popup-menu setup for NurdieAnsiUtf8Unicodetxtlschen1 also has an addAction call and a setObjectName call that run too wide. The header's constructor declaration has the same problem. Elsewhere there are long QStringLiteral(...).arg chains, ternaries whose failure branch builds a long message, and short switch cases spread over two lines where the style wants them on one. The fix is to wrap these at sensible points: keep m_model's initializer on its own continuation line, break after the assignment operator, and put each argument on a continuation indent. A manual style of my own would drift from whatever the formatter produces, so I'll match what it emits.

The edge case I have to watch is the test string "Gr\xFC\xDF" "e". The formatter splits those adjacent literals across lines. They still concatenate, and the split still ends the hex escape before the "e", so the bytes written to ansi.txt don't change. No initializer order and no evaluation order move anywhere. The existing CommandLineTest cases, including classify and find with its flags, should pass unchanged and act as the check.